Copying one picture into another loses information. Assigning a palettised bitmap (8 bits or fewer) to another bitmap gives wrong colours, because the copy does not keep the source's own colour table. A transparent colour set explicitly on a bitmap is not carried over by the copy, and it is not reported back either: the bitmap still answers with the bottom-left pixel. Icons have a similar gap, since the record of which entry was picked from the icon file is not set on load or on copy. Copies should match their source exactly.

Today `TBitmap::Assign` calls `Create(s.width_, s.height_, s.format_)` and then `BitBlt`s the source canvas onto the new one with `SRCCOPY`. For formats of 8 bits or fewer, the new section has its own colour table, and GDI maps each source pixel through it to the nearest match. A bitmap with a custom palette therefore comes back with different indices and colours. 16 and 32-bit sections with `BI_BITFIELDS` masks probably also risk a change of layout. `TransparentColor()` only reads `Pixel(0, height_ - 1)`, so an explicitly chosen colour is never what it returns, and `Assign` does not copy one anyway.

Changing the blit cannot fix the palette mapping. The way out is to duplicate the DIB section itself. When the source has a handle and bits, and `GetObjectA` returns a full `DIBSECTION`, I build a header from `ds.dsBmih`, with `biSize` set to the plain header size. At 8 bits or fewer I fetch the table with `GetDIBColorTable` and set `biClrUsed` to the number of entries it returns. With `BI_BITFIELDS` I copy `dsBitfields` into the colour slots. I then create a section from that header and copy the raw bits. The stride is the width times the bit count, rounded up to 32 bits, and the row count is `abs(bmHeight)` so that top-down sections also work. `GdiFlush()` has to run before the copy so that drawing still queued on the source reaches its bits. The result goes to the bitmap through `Reset` with the source's width, height and format. If the source is a device bitmap or has no bits, the old create-and-blit path stays in place.

For transparency, `TransparentColor()` should return the stored colour whenever it is not `clDefault`, and fall back to the pixel otherwise. `Assign` copies the stored value before calling `SetTransparent`. For icons, `LoadFromStream` should record `best` as the chosen entry, and `TIcon::Assign` should copy `entry_` together with `data_`. Without that, the entry probably stays stale or unset after a load or copy. Whatever reads `entry_` still needs a look to confirm it expects exactly this.

Tests should assign an 8-bit and a 4-bit bitmap with an unusual palette and check that pixel colours and the colour table match afterwards. They should assign 16-bit 565 and 555 sections and a 32-bit bit-field section and compare pixels. Other tests should check that a transparent colour set before `Assign` is returned by the copy, and that an unset one still comes from the bottom-left pixel. The last should check that icon entry information survives both loading and assignment.